Capture startup failures currently end the process from deep inside the capture layer. When the audio unit refuses to start, the process exits right there, so callers and tests cannot see which failure happened. Exit codes and messages are also chosen ad hoc at every call site. I want a failure during start to come back to the caller as its kind and message, with only the top level of the program turning it into the error event and exit. The exit codes users see (2, 3, 5) and the message texts should stay the same.

Right now `Capture::start` returns void and calls `fail(msg, code)` or `failAccessDenied()` at each refusal. That means the capture layer includes the events header and decides on process exit itself. This setup file does the same with literal codes: 2 for a missing `--device`, a nonexistent channel, or a refused rate, and 3 for a device not found. The frame writer is wired to `failStreamWrite` through `framing::onWriteFailure`. Because every code is a bare number, the mapping from "what went wrong" to "exit status" is spread across files, and a test of a refused start can only observe it by forking and reading the exit.

My plan is to have the capture layer say what happened and let main/ decide the end. `Capture::start` will return a variant of a `Started` record or a `Failure` that carries a `FailureClass` and a message. A single `exitCode(kind)` maps arguments and captureUnit to 2, device and output to 3, and accessDenied to 5. Each existing literal code lines up with one of those classes, so the exit statuses users see stay the same. In this file I replace every `fail(msg, n)` with `fail({class, msg})`. I add a `startOrFail` helper that unwraps the variant: on a failure it calls `fail`, and on success it calls `reportStarted` with the started device, rate, device channels and channels. `startCapture` and the fork-based test both use it. I could have had `start` throw, but a returned value keeps the failure explicit and easy to assert on without unwinding through audio callbacks. `accessDenied()` becomes a value-returning constructor, so this file and capture share one message.

The write-failure hook also moves. The handler is registered through `FrameQueue::onFailedWrite` with `endOnFailedWrite`, which receives a `WriteResult`. A reader that has gone away ends the process with code 0 and no message. Any other error reports an output failure with the strerror text. That is why `frame/frame_format.h` is no longer included here: events.h now pulls it in, along with the failure header. I still need to check that the capture code no longer includes `main/events.h` anywhere and that the started event is no longer emitted inside capture, so it is not reported twice.

For tests, the existing start contract should still see `"started"` on stderr when it goes through `startOrFail`. A new test should drive simulated unit faults and check that `start` returns the right class and text without ending the process: unauthorized maps to accessDenied with "Microphone access denied", a failed device open to device with "Could not open device (-50)", and a failed format set to captureUnit with "Could not set capture format (-10868)".